Several source files each define a file-local constant with the same name, such as kMinusTwoPi, kPi or kUrbBytes, and some tests reuse helper names like MidiHeard and OnShort. When files are compiled together in one translation unit, these names collide and the build breaks. Every file should build cleanly that way with unchanged behaviour.

The envelope follower keeps kMinusTwoPi in an anonymous namespace and uses it in RecomputeDecay to form -2π/(t·fs) in double before expf. The comb feedback design has its own anonymous kMinusTwoPi with the same value. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, probably a unity or jumbo setup, the two definitions land in the same unnamed namespace and conflict. The same applies to the kPi copies in tests, kTwoPi, kUrbBytes, and the MIDI test helpers.

I could move one shared constant into a common header. That would couple unrelated blocks, and the kPi literals are not even written with the same precision. So I give each file-local name a prefix tied to its file, here kFollowerMinusTwoPi, and keep the value, the double arithmetic and the float cast unchanged. The check is that a merged build compiles and the existing decay and filter tests still pass.